On a desktop whose keyboard layout is not US (German, French, Dvorak), the GUI can only type what a US keyboard types. Some users want the keys pressed at their US positions instead, whatever the layout. The preferences window should offer this choice, the app should remember it across launches, and it should take effect whenever translation starts.

Today the Controller header knows only the baud rate, the port path and whether translation was running on quit. ControllerParts gives it no way to tell the backend how to press keys, so the choice can only be made outside the controller. The backend setting is probably fixed at launch. I need a stored flag beside baudRate, a getter like rate(), and a hook from the parts that the controller calls on each start. In doStart that call goes after the port opens and before startReaderThread, so the reader thread never runs with the old setting.

I keep the hook as an optional std::function. An empty one means the backend has nothing to choose, and nothing gets called. Reaching into the backend type from the controller would tie it to things it should not depend on. main has to pass a lambda that combines the flag with the QUILLMOTE_KEYS override. The preferences window needs a check box. readPrefs reads the new key with a default of false, so older settings files that lack it keep typing symbols. prefsOK saves the box's state. Tests should check that the default is false, that a value saved in prefsOK is read back, that the hook gets the flag on each start and is never called when it is empty, and that it runs before the reader thread starts.